When a scan start reaches its TEST UNIT READY step and the scanner cannot be selected, for example because it has just been switched off, the start returns 0. This happens on the KIREL-5000/5100 at its second TEST UNIT READY and on the VESK-1800II at its TEST UNIT READY. The caller reads 0 as a successful start, so a failed start passes unnoticed. Each of these cases should return a distinct nonzero error code so the failure is visible, and tests should cover both models.

In startkirel5scan and startVESK18IIscan, the TEST UNIT READY step calls Kirel5Step with a five-entry code table. The first entry probably covers the selection failure, and it is 0 in both functions: {0, -15, 0, -16, -17} and {0, -57, 0, -58, -59}. So when the scanner is not there to be selected, the step still fails and StartCommonEnding runs, but the result is 0. Callers treat 0 as a good start. Every other step in these sequences uses negative codes in that first position, so this looks like an oversight. The third entry is also 0 in both tables. I don't know what that slot means, so I'll leave it alone.

The fix is to give that first slot its own code in each function. I'll add two named constants next to the other result codes, kResultKirel5ReadyNotSelected = -69 and kResultPlateReadyNotSelected = -70, so the meaning is written down. I could have reused the neighbouring codes such as -15 or -57, but those describe other failures. A code of its own lets whoever reads the result tell exactly which step failed. The step still returns early through StartCommonEnding, so START STOP never gets sent.

For the test I want a scanner that answers the command just before TEST UNIT READY and then goes away. On the KIREL-5000/5100 that command is REQUEST SENSE, and on the VESK-1800II it is INQUIRY. I'll wrap the standard handler taken from StandardCommandHandlers so it answers normally and then sets faults().powerOff. The test should check that start() returns -69 or -70 for the respective model, and that no START STOP appears in the trace. The VESK case needs a plate area set up for the fixture. I'll also set result to 0 first, so a stale value from an earlier test cannot hide the failure.